When drawing overview lines, the canvas gets only one pen change per rail: the final colour. Anything that watches the canvas's pen changes should see every applicable colour in turn: the rail colour, then finish, then start. The final colour and the start-over-finish priority must stay the same.

Right now DrawOverviewLines picks the colour for each rail before it touches the canvas. It starts from RailColor, replaces it with FinishColor if i is map.FinishRail, and replaces that with StartColor if i is map.StartRail. Then it calls canvas.SetPenColor once. The canvas never learns that the rail colour and finish colour were considered. Any consumer that follows the sequence of pen changes, such as a recording canvas or an output comparison, probably sees fewer calls than it expects.

I want to keep the priority logic as it is and only change when the canvas is told. First I call SetPenColor with RailColor. Then each applicable override sets the pen again, and I assign the local color in the same expression so that line still receives the winning colour. The start rail keeps priority because its check runs last. This matters most when one rail is both start and finish: it should get three pen changes and still draw in StartColor. An ordinary rail should get exactly one RailColor call. A test should pin down both the sequence of pen calls and the colour that line receives for a normal rail, a finish rail, a start rail, and a rail that is both. Whether other drawing code needs the same treatment still needs a look.